When the seam encoder is handed an encoder that rejects every picture, for example one that was created but never opened, the failure is not reported to the caller. The caller is left waiting for packets that never arrive. The encoder's error should end the part, so that writing returns that error instead of hanging or quietly producing nothing.

I am covering the case where SeamEncoder has been given an Encoder that cannot take pictures. Here it is created with Encoder::find("libx264") but never opened. The caller pushes source packets and then a null flush, and calls writeAll. With a broken encoder, the seam probably keeps waiting on the encoder thread for output, or loses the send error, so the caller blocks. The fix is to carry the encoder's failure into the same end-of-writing path that a failed write already uses, as the existing test AWriteThatFailsEndsTheWritingWithItsError shows. writeAll then returns the stored error. I do not want a separate error channel that the caller has to poll.

Edge cases: the error can show up while packets are still being pushed, so push may return negative before the flush. The test loop stops on the first negative push and sends the null flush only if every push succeeded. The test should pin down that writeAll returns a negative value, that the callback is never invoked (written stays 0), and that finished() remains false, because a failed part is not a completed one.